Several test files each set up a stock tree by hand. Each one makes a FolderTree and a FileListChain, news up a TFileList, appends it to the chain, and attaches it to a root or child. This boilerplate is repeated and easy to get subtly wrong. The tests should build these fixtures the same short way everywhere.

The million-record test in this file spells out the whole setup. It declares a FileListChain and a FolderTree, allocates rootList, appends it, and calls AddRoot. Then, in the 200000-iteration loop, it allocates, appends and calls AddChild again. The stock-file tests have their own Stock struct and newList helper for the same job, and the deep export test repeats it once more. I want one shared test::StockBuilder, which probably lives in a common test header. It owns tree and chain and offers root(name) and add(parent, name), and each of those registers a fresh list in the chain. That removes the chance of forgetting chain.Append, which would leak.

In this file I keep tree and chain as references to the builder's members, so the assertions and the tree.Clear() call stay as they are. Files go through node->data->AddFile, because there is no rootList variable any more. The test must still check that node->level and folderCount reach 200000, and that release needs no recursion and leaks nothing.